Dragging a symbols-row mark such as a segno misbehaves. Its offset is always measured from the first drawn measure of the top row, not from the staff actually under the mouse. So on any other system, or far down the page, the mark ends up at a wrong height or does not move at all. The measure it lands in also comes from whatever staff happens to be under the point. A drop should take both the offset and the target measure from the first row's measure across the pointer's x, in the system nearest the pointer.

Separately, turning the note cursor on should put the last-mouse position at the mouse's current point, in document pixels. That way the ghost note starts where the mouse is.

Today `SymbolItem` computes its offset with `OffsetSteps(FirstRowTop(), ...)`. `FirstRowTop` returns the `StaffTop` of the first drawn measure with `Row == 0` it finds, whatever system that is in. The target measure comes from a separate `StaffPlaceAt` lookup, and it falls back to `from` when nothing is hit. Symbols-row marks belong to row 0, so both questions should be answered by the same drawn measure. That measure is the row-0 measure whose `StartX..EndX` spans the point's x. When several systems qualify, pick the one whose `StaffTop` is nearest the point's y. If no such measure exists, the drop should do nothing rather than guess. The tempo tick lookup then uses `GetRow(0)` and that same drawn measure. It no longer uses the row of whatever staff the point fell on.

I prefer this to keeping `StaffPlaceAt`. A mark is dragged above the staff, where the point often lies outside any staff place. That is exactly why the current code falls back to `from` and a cross-measure drag fails. Bar-number and volta marks get the same measure-relative offset, so they also benefit. The note-cursor fix is small. `SetNoteCursor` gains an optional client point, and when switching on it stores it in `LastMouse` converted with `ClientToDocument`. Callers that pass nothing keep the old behaviour.

The tests should pin down several things. One is the document-pixel conversion, using non-zero `ScrollX`/`ScrollY`. Another is dragging a segno from measure 0 to measure 1 at two staff spaces above its base line, which is three spaces above the staff. The resulting offset byte should be 4 steps. The item should leave entry 0 and land in entry 1, the step should record as undoable, and the selection should survive the drag.